When a person has no 计算年龄时间 of their own, the report pane counts ages to a date the user cannot choose. Users need to pick that cut-off date in the report pane, defaulting to today at every start, so they can show ages as of a past or future reference date.

The pane header declares the controls that ReportMaker reads: the scroll label, the three Check追加 boxes and the keyword filter. Nothing holds a cut-off date, so the filling context can only use the person's own 计算年龄时间 or some fixed date. I'm adding a QDateEdit pointer, cutOffBox, named Date计算年龄截至. It goes next to the append boxes and gets a forward declaration beside the other Qt classes. A date edit with a calendar popup fits better than a free-text QLineEdit because it rejects impossible dates. The box starts at QDate::currentDate() and is not persisted, so each start begins at today.

In ReportMaker I'll feed its date into Filling::Context as cutOff and remember the date used for the shown page. I'll regenerate only on editingFinished, and only when the date differs from the one shown. That avoids reflowing at every typed digit and on a focus-out with no change. A test should check that a person without 计算年龄时间 gets their age counted to the chosen date, that a person with 计算年龄时间 is unaffected, and that committing an unchanged date does not regenerate the page.